The SavedVariables backup code (choosing the account, listing backups, restoring one) still takes the raw JSON configuration and digs out "account" and "wow_path" by string key. The command line, the restore dialog and the SavedVariables lookup are moving to the typed settings object, so these functions no longer fit their callers, and a misspelled key would go unnoticed. Backup listing and restore should accept the same typed settings as the rest of the app. What users see must not change: the same account choice, the same backups listed, and the same restore target and errors.

Right now `backup_account`, `list_sv_backups`, `restore_sv_backup` and the internal `chosen_account` all take a `const Config&`. They reach into it with `field(cfg, "account")` and `field(cfg, "wow_path")`, wrapped in `text_of` and `trim`. `backup_account` also hands the whole config to `find_savedvariables` so it can fall back to the account that holds the addon's SavedVariables. Callers are being switched to `Settings`: the CLI's `run_backups` and `run_restore`, `RestoreDialog`, which will keep a `settings_` member, and `find_savedvariables` itself. So this file has to take `Settings` too, or nothing will compile.

I'll keep the change to signatures and field access and leave the logic alone. The order of choice in `backup_account` stays the same: a non-blank configured account, then the account folder two levels above the found SavedVariables file, then the single account that has backups, otherwise nullopt. `chosen_account` still throws with `backup.which_account`. `settings.account` probably still holds a JSON-like value that may be empty, so I keep `text_of` around it. `wow_path` looks like a plain string, so `trim(settings.wow_path)` is enough. I considered keeping a `Config` overload that converts to `Settings`, but every caller is moving at once, so a second entry point would only blur which one is meant.

The header needs to include the settings header and update its declarations. The `sv_backups_dir()` default for `root` stays. Edge cases to keep: whitespace-only account text still counts as empty, so the fallbacks still run. `plain_file_name` still rejects bad file and account names before any path is built. A missing SavedVariables folder under the trimmed `wow_path` still throws `backup.no_folder`.

Tests should build a `Settings` directly and check three things. An explicit account wins over whatever is on disk. With no account but a SavedVariables file under `WTF/Account/<name>/SavedVariables`, that name is used. With neither, exactly one account folder under a temp backup root is chosen, and two folders make `list_sv_backups` throw. A restore round trip with a surrounding-space `wow_path` should still land in the right folder. Existing tests that built a JSON config for these functions probably need converting.